Downloading the server's log is slower than it needs to be. Each batch is fetched only after the previous one has been written, so the window's thread sits idle while the server answers. The next batch should be requested while the current one is written, with both the call and the decoding of its answer done off the window's thread. A request that nobody ends up waiting for must be abandoned rather than left running. When such a call times out, it should count toward the caller's own timeouts, as any other call of that caller would.

Today RunControllerJob does everything in one step. It finds the controller's transport with TransportOf. If the controller has no transport, it simply runs the job in place. Otherwise it calls AdmitSoapCall, starts the job on a call thread with the current CurrentCap captured, and waits for it with WaitForSoapCall. It throws ECallDropped when the call was aborted and rethrows whatever the job threw. Because starting and waiting are fused, a caller cannot do other work while the job runs. That is exactly what the log download needs: it should start the next batch, write the current one, and only then wait.

I'll split RunControllerJob into a start half that returns a move-only handle and a Wait on that handle. RunControllerJob itself becomes start followed by Wait, so the poll keeps its behaviour and its jobs are still not counted as the caller's timeouts. I prefer this to a general future or thread-pool abstraction. The transport already gives me a pending call, with abort and wait semantics that WaitForSoapCall and the ECallDropped mapping already handle, so the handle only has to own that pending call. The cap captured at start and AdmitSoapCall also stay at start time, which is when the caller's limits apply.

There are several edge cases. When the controller has no transport, the job runs inside the start call, so an exception from it must be stored and rethrown by Wait rather than thrown from start; otherwise the two halves would raise errors in different places. Wait is meant to be called once, so it exchanges out both the stored error and the pending call. A handle dropped before Wait must abort its pending call, and the same applies when a handle is move-assigned over one that still holds a call. Timeout counting is opt-in. Only jobs marked as the waiting code's own calls peek at the error: if it is an ESoapTransportError of kind tkTimeout, they bump TimedOut, which is probably the counter behind ControllerTimeOuts. The error is then rethrown unchanged.

Beyond this file, the header needs the handle class, the enum and the start function. TlxSession needs a StartFetch, and Fetch can build on it. The log model needs a batch-ahead helper, so the download reads through a started job. Tests should pin down the following. An error from an in-place job surfaces only at Wait. Dropping an unwaited handle aborts its call. An aborted call yields ECallDropped. A timeout raises ControllerTimeOuts for an own-calls job and leaves it alone for RunControllerJob's jobs.